In the EAPB records window, pressing "Actualizar" can overwrite an entity's stored name with whatever the name box holds. That may be a name left over from the entity shown before. When the name would change, the operator should be asked, with both the old and the new name in the question and No as the default. On No, the stored name stays and the box shows it again. An empty name box should never replace the name and should ask nothing. The window should also be fully usable from the keyboard: a sensible Tab order, Enter, Alt access keys and Esc to close.

Today, as far as the existing test goes, "Actualizar" saves the boxes and the manager lists without asking anything. The test only checks the rows in gerentes. I still need to check what the update does with Text6. Probably it writes the box's text over tr_administradoras.nombre as it is. That is how a name left from another record ends up on EPS005. I want the update to compare the box with the stored name. If they differ, it should ask through the normal question path, with the text "¿Cambiar el nombre de la EAPB EPS005 de «EPS Sanitas» a «ALIANSALUD EPS»?" and No as the default. I prefer this to silently keeping the old name. Renaming an entity is a legitimate edit, so the operator has to be able to say Yes.

The edge cases are an empty box, and what the screen shows after a No. An empty name is never a real rename, so it must neither be stored nor prompt a question. After No, the box should be refilled with the stored name. The test expects "EPS SANITAS" in Text6, so the box shows it in the form the window already displays, probably upper case. The save of the other fields must still happen whatever the answer. So the gerentes row with Eva Díaz and 444 is still expected, and the count stays at 3.

The test pins this down in several places. It asserts the single question text and a `no_defaults` of {true}. It asserts the rows in gerentes, and that Text6 is refilled. Then it clears Text6 and updates again. The question count must still be 1, and the stored nombre must still be 'EPS Sanitas'.

For the keyboard, I'd rather check the whole Tab chain than a few pairs. The chain covers Text1, the name, the other text boxes, the three combos, the navigation buttons and the action buttons, and then wraps to Text1. `tabbing_from` returns the sequence, and the test compares it in full. Enter on a focused "siguereg" should move to EPS002. Alt+A should press "&Agregar". That press shows the button down for a moment before it acts, so the effect is not immediate. The test has to wait for it with `QTest::qWaitFor` instead of asserting at once, and that needs the QTest include. Esc must close the window just as "Cerrar" does, checked with `opened("frmIPS")` being null. The window may still need its tab order and key handling set up to match. That is the part to look at next.